The report-host tests only check that a plug-in gets a questionnaire with the right ID and person's name. They say nothing about the answers. A host that passed the right ID and FIO but an empty or wrong answer set would still pass. Plug-ins build their reports from the answers, so the tests should also show what a plug-in sees of the first answer, namely its portion and its frequency. That way a break in how answers reach loadAnkety, Open and Preview gets caught.

Right now the test plug-ins log each questionnaire they are handed through describe, which writes the ankety's getID and the FIO from getPersonalData, joined by a bar. Every expected loadAnkety, Open and Preview line in the ReportHost tests follows that form. Examples are "full|loadAnkety|17|Петрова Анна" and "preview|Preview|42|Загружена 42". So the tests cover the questionnaire's identity and nothing else, even though a report exists to present the answers. If the host sent a half-filled ankety to loadAnkety, Open or Preview, these tests would not notice.

I want describe to also report something from the answer data. Dumping every answer would make each expected line long and fragile. The smallest useful step is the first answer, fetched with getAnswer(0). From it I append the portion in grams and the frequency, formatted as "<portion>g x<frequency>". That proves an answer object is reachable through the interface the plug-in actually uses, and that its fields can be read.

In these fixtures the questionnaires carry default answers, so the expected suffix is "0g x0". That holds both for the editor's questionnaire with ID 17 and for the one loaded from the list with ID 42. Zeros are weak as values, because they don't tell a real answer from a default one. I still accept them here. What this step pins down is that getAnswer(0) returns something that is not null and can be read, both on the editor path and on the list-selection path. Making the fixtures carry non-zero answers can come later.

One edge case matters. The new describe calls getAnswer(0) and dereferences the result without a null check. This is fine only if every ankety the host passes has at least one answer slot. I need to confirm that, both for the ankety built in the editor and for the one loaded by ID 42. The case where no ankety is passed still returns "null", so it is unaffected. Cases where loadAnkety never happens, such as TestNoReport or the rows with no name or no selection, expect no call lines, so those expectations stay as they are.

The expected strings in DrivesEachPlugInByTheInterfacesItAnswers need the suffix on every loadAnkety line and on every Open or Preview line. That covers TestFull in both its "stays" and "closes" variants, TestPreview, and TestNoFree. The same goes for the "editor" and "list, selection" rows in TheReportRunsOnTheEditorsOrTheSelectedQuestionnaire. Lines for QueryInterface, isDialogOpen, Close and _FreeInstance don't change. Together the tests should show that the same ankety, answers included, reaches both loadAnkety and the later Open or Preview call.